The launch scripts handle PELMO_HOME poorly. A relative PELMO_HOME should be read from the folder the user starts scripts/run in, and the program should run in that same folder. Today neither is checked. An application folder the scripts cannot use should be refused at once, with a sentence naming the folder by its full real path. That covers a folder inside the source tree (directly or through a link), in the build folder, under a plain file, read-only, or to be made in a read-only folder. scripts/install-home on its own should refuse the same way. Nothing should be built or created first, and no stray files should be left in the temporary folder.

In the user-files test, StartRun always sets PELMO_HOME to the absolute Home() and never sets a working directory, so every run inherits the test's own folder. Nothing checks how a relative PELMO_HOME is resolved or where the program ends up running. The helpers that snapshot the user's files, UserFiles and Changes with the FileContents map, live privately in this test's anonymous namespace. There is no test at all for a PELMO_HOME the scripts should refuse.

A user who types a relative PELMO_HOME means it relative to where they are, not to wherever the script may move to internally. The program itself should also see the caller's folder as its current one. An unusable folder is the worse case. If the script builds first and only fails when it copies or moves user files, the user waits for a build and may be left with a half-made folder, possibly inside the source tree or the build tree. So the check belongs in the scripts, before the build starts. Leaving it to the program would mean building before anything is looked at. install-home can be run alone, so it needs the same refusal rather than relying on scripts/run to have checked.

StartRun should take the caller's folder and the PELMO_HOME value, and set the process's working directory from the first. The first run can then start from the test's folder with the relative "home/pelmoravin", and the second from a fresh "elsewhere" folder with the absolute Home(). Both runs compare /proc/<pid>/cwd with the canonical path of the folder they started from. Comparing canonical paths matters because the temporary test folder may itself sit behind a link.

For the refusals, StartRun is the wrong tool because it waits for a program that should never start. A plain bash -c line run from the test's folder is a better fit. It makes the setup easy to express: making a link, touching a file. It runs in its own process group so a runaway build can be killed after a generous timeout. PELMO_HOME, XDG_DATA_HOME and the display variables are stripped so nothing outside the line steers it. The read-only cases need care, because the test may run as root and root ignores mode bits. A bind mount remounted read-only inside an unshare -rm namespace holds even for root.

Each case's path should fail for one reason only, so all but the first are given whole. The link case must be refused by the tree's real path, which is why the expected folder is "src/pelmoravin" rather than the link. The message must name the folder whole, not just begin with it, so the match uses a negative lookahead against a following slash or word character. Every case must exit with a positive code and leave no build folder. The target must not exist afterwards, except the read-only one the line itself creates, which must stay empty. The temporary folder must also be empty at the end, which catches stray files left by anything the scripts start.

Checking "empty" needs a generic listing, which I'll call AllFiles, next to UserFiles. Other tests will probably want the snapshot helpers too, so they move into a shared install/user_files.h, and the local copies and the <map> include go. Names() stays here, still on FileContents. The scripts themselves still need the resolution, the working-directory handling and the early refusals. The comment about closing the program should now say Chiudi.